Reading standard input is all-or-nothing today: a read error throws away every byte already received. The upcoming `ci` flow needs the text that arrived before the error, so a caller has to be able to keep that partial input instead of getting nothing.

Right now `read_stdin` loops over `::read` with a 64 KiB buffer. It retries on `EINTR`, appends each chunk, and returns the string at end of input. On any other negative return it yields `std::nullopt`, so the data gathered so far is lost. For the new `ci` path I probably want a variant that treats a read error like end of input and returns what it has. Copying the loop would leave two places that handle `EINTR` and the buffer. Instead I'll move the loop into an anonymous-namespace helper that fills a caller's string and reports whether it stopped at the end (true) or on an error (false). `read_stdin` becomes a thin wrapper that keeps its current contract. `read_stdin_until_error` ignores the flag and returns the string.

The header needs a declaration for the new function, with a comment that says an error keeps the earlier bytes. Tests should pin three cases. First, end of input returns the full text from both functions. Second, an interrupted read still continues. Third, after some bytes and then a failing read, `read_stdin` is absent while the new function returns exactly the bytes read before the failure.